When another workstation holds a lock, a statement here waits. On SQLite it waits a fixed 15 seconds. On PostgreSQL it waits with no limit, so the program appears frozen. When the wait fails, the user gets no clear explanation. The wait should end after a limit set for each connection, and the failure should be reported as the database being busy, with a plain message asking the user to try again later. Separately, text containing a NUL character cannot be stored reliably. It should be refused with a clear message before it reaches the database.

At present `Database::open` gives SQLite a fixed busy timeout through the Qt connect option string, `QSQLITE_BUSY_TIMEOUT=15000`. The PostgreSQL branch sets no lock timeout at all, so an update on a row locked by another workstation blocks until that transaction ends. `userMessage` knows nothing about a busy condition, so the user cannot tell a lock wait from any other failure. Text parameters go through `normalisedParams` unchecked, so a string with an embedded NUL reaches the driver, and how each backend reacts to it is unclear.

I'll drop the fixed connect option and pass the connection's lock-wait setting into `makeSqliteBackend`. The backend already holds the native handle, so it can apply the timeout there and probably also report a busy result as the new `DbError::Kind::Busy`; that mapping still needs a look in the backend. For PostgreSQL, plain `SET lock_timeout` cannot take a bound parameter, so I'll use `select set_config('lock_timeout', :ms, false)` with the milliseconds as a string. The `false` makes the setting last for the session rather than one transaction, and how a lock-timeout error becomes `Busy` on that side also needs checking. `userMessage` gains a busy message. I'm renaming `InvalidInput` to `InvalidValue`, so every other use of the old name must be updated.

The NUL check belongs in `normalisedParams`, because every statement's parameters pass through it. It applies only to values whose type is `QString`, so byte arrays keep their NULs. Tests should pin down the following. A NUL text is refused as `InvalidValue`, with a message mentioning NUL, and nothing is stored, while ordinary text still saves. A statement blocked by another connection fails as `Busy` after roughly its configured limit rather than hanging, leaves no override cursor behind, and succeeds once the other side commits. Bill-number draws blocked behind an open one should behave the same way.